The body grid's Rebuild walks every body twice: once to count how many cells each standing box covers, and again from the back to fill the entry lists. Both walks, and FindFirst as well, spell out the same four-edge NaN test and the same nested row/column loop. The two walks must agree exactly on which cells a body touches, or the cell ends and the fill drift apart and entries land in the wrong slots. I want the cell walk and the NaN test stated once, so the count and the fill cannot disagree. Behaviour must stay exactly as it is.

Today Rebuild checks NaN edges in three places, written out as `b[0] != b[0] || ...` each time: in the bounds pass, in the count pass, and in the fill pass. FindFirst repeats the same check on the query box. The count pass skips a body that is not in `m_standing` or has a NaN edge, calls CellRange, bumps `m_cellStart` for every cell in the range, and adds the covered area to `total`. The fill pass runs i downward, applies the same skip and the same CellRange, and writes i into `m_entries[--m_cellStart[cell]]`. The two passes are correct only if their skip conditions and cell loops match. Nothing ties them together except copy and paste.

I'll add a small inline `HasNaN` in the anonymous namespace for the four-edge test and use it in all three places. For the walk itself, a generic lambda `forEachCell(i, visit)` inside Rebuild will own the skip, the CellRange call and the nested loop. It returns the covered cell count, and 0 for a skipped body. The count pass then adds up those returns and increments each cell it visits. The fill pass ignores the return and writes i into each cell it visits. I could make this a member function instead, but the visitor differs between the two passes, and a generic lambda keeps it local without a new declaration in the header. Passing the visitor as `auto` lets the compiler inline both passes, so there is no std::function overhead in this hot path.

The order of operations must not change. The count pass still runs i upward. The fill pass still runs downward, decrementing from the cell ends, so each cell still lists bodies in list order. `total` is computed as before, as (r1-r0+1)*(c1-c0+1) summed over standing non-NaN bodies, and the `total > 0 ? total : 1` passed to Grow is untouched. The bounds pass keeps its own logic, because it still counts masks before skipping NaN boxes; only its test becomes HasNaN. The NaN behaviour stays the same: HasNaN is true when any edge compares unequal to itself, which is exactly the old test.

Tests should pin that a body with any single NaN edge appears in no cell and is never returned by FindFirst. A query box with a NaN edge should give -1. Bodies that are not standing should be absent. Overlapping bodies should come back from FindFirst in list order within a cell. The entry count should equal the sum of covered cells, including a body that spans several rows and columns.